The test fake of the dialog window cannot stand in for the window's new way of handing work from a worker thread to the UI thread. Worker threads, such as the one that proves and changes a camera password, now post their outcome to the UI thread instead of touching the dialog themselves. Tests need to capture what workers post and run it deterministically on the test thread, in order. They also need a way to make a pending one-shot timer run out, with the fake clock moving forward by the timer's period.

The fake window implements the window interface for tests. It keeps started timers in a map from id to period, guarded by a mutex, along with a timer handler. It can say whether a timer is pending. The interface is gaining a Post that hands a function to the UI thread. Post may be called from any thread, and the function runs after everything posted before it. The real GTK window queues these functions and drains them on an idle callback. The fake has to implement Post, or it no longer compiles.

I make Post append the function to a vector under the mutex, because worker threads call it. RunPosted plays the UI thread. It swaps the vector out under the lock, then runs the functions outside the lock and in order, so a function that posts again does not deadlock. It returns whether anything ran. HasPosted lets a test assert that a worker has handed something over. The fake does not model the rule that posted work never runs while a message box is open. Tests drive that ordering explicitly.

For timers I add FireTimer(id). It removes the pending timer under the lock, advances the fake clock by that timer's period, and then calls the handler with the lock released, since the handler may start or kill timers. It returns false when no such timer is pending. Tests such as the Home reset during the camera's restart can then fire the settings-wait timer and check state that is now read through State().